The printer choice and the user dialogs sit inside the main-window code, though they are general UI pieces that other code wants too. Move them into the shared UI area so they can be reused without depending on the main window. Printing behaviour must not change.

Today PrinterChoice and UserDialogs live in the mainwindow namespace. SystemPrintOutput and the preview code include them by bare name and call PrinterChoice::of(window).chosenPrinter() to find where printing goes. The tests also reach for mainwindow::PrinterChoice. None of this is tied to the main window; it is plain dialog and printer-selection state. I want to move both into a ui namespace and a ui/ include path. I will not re-export them from mainwindow with aliases, because keeping the old names would keep the coupling the move is meant to remove.

Every user has to change with it. SystemPrintOutput's constructor takes ui::UserDialogs&. previewLabel takes the same type. The calls become ui::PrinterChoice::of, and the test fixtures that pick a printer or set a PDF output file and accept now use ui::PrinterChoice. Any other callers probably still need a look. The existing tests should pin down that nothing moves. Choosing a printer queue and accepting still sends the job there. Printing to a PDF file still asks for each file and keeps the label's page size. The preview still uses the chosen printer and falls back to a default when none is chosen.